Opening the HID control device has two gaps. If a device is already open and a new search finds nothing usable, the old handle stays open, so later writes still go to it even though the search reported failure. And a device whose output reports are longer than our staging buffer is accepted, but every report sent to it is quietly cut short. A failed search should leave no device open and no stale capabilities. A device whose reports we cannot build in full should be refused when it is opened, not sent truncated reports.

Today `OpenDevice` starts with `result = 0` and walks the enumerated devices. It skips any device whose vendor or product id does not match, or that fails to open. It also skips one whose input report length is below 2 or above `kMaxInputReport`, or whose output report length is below 5. It never touches `device_` or `caps_` before the loop. So a second call that finds nothing returns 0 but leaves the previous device and its caps in place, and `WriteReport` keeps using them. Callers probably read the 0 as "no device", so the two disagree.

The fix for that is to let go of the old device at the top of `OpenDevice`: reset `device_` and set `caps_` back to a default `HidCaps`. I prefer this to resetting only on the failure path because the search is meant to be a fresh one every time. Resetting up front also keeps one device's caps from ever being paired with another device's handle. I still need to check that `WriteReport` and `ReadReply` behave sensibly when `device_` is null after a failed search, since that state now happens where it did not before.

The second problem is in `WriteReport`. It sets the length to `std::min(caps_.outputReportLength, kStagingSize)`. For a device with output reports longer than the staging buffer (255 bytes by the comment), it builds and sends a shorter report than the device declared, and the device probably rejects it or misreads it. The `min` hides a mismatch instead of handling it. Raising the buffer size only moves the limit. So I'll add `outputReportLength > kStagingSize` to the refusal test in `OpenDevice`, next to the existing input-length bounds, and use `caps_.outputReportLength` directly in `WriteReport`, with a comment that `OpenDevice` guarantees the bound. The lower bound of 5 stays: four header bytes plus at least one payload byte. I'll update the comment over the checks to cover both buffers and that reason.

`ReadReply` already fills `inputReport_` with spaces before every read and sets `misses = 1` after a partial read. Neither is obvious, so I'll only add comments. The first means a short report shows spaces in its tail rather than the previous report's bytes. The second counts the pass that brought data towards the silence that ends the read. I'll also put `WriteData` and `Close` into block form, with no change in behaviour.

Tests should pin down the following:
- Open a good device, then search for ids that match nothing. The call returns 0, and a following write does not reach the first device.
- An output report length of exactly `kStagingSize` is accepted and sent at full length.
- A length of `kStagingSize + 1` is refused, and so is an output length of 4.
- An input length of 2 is accepted and `kMaxInputReport + 1` is refused.
- A short input report leaves spaces, not stale bytes, in the reply.